Hooks that tools start without XDG_RUNTIME_DIR set, such as from cron, sudo or an SSH session with no login manager, write their socket folder under /tmp. The running program has the variable and reads elsewhere, so the two never meet. When the system keeps a per-login runtime folder, both sides should end up in the same place.

Today runtimeDirectory picks one of two folders. If XDG_RUNTIME_DIR is set and absolute, it uses $XDG_RUNTIME_DIR/zivav-areri. Otherwise it uses /tmp/zivav-areri-<uid>. A process missing the variable therefore diverges from one that has it, even though on most systems that variable simply points at /run/user/<uid>. My fix adds a middle step. Without a usable variable, I check whether /run/user/<uid> exists as a real directory, using lstat so a symlink is rejected. It must be owned by our uid and have no group or other permission bits. If all that holds, I use it. If not, the /tmp path stays the last resort, and the existing mkdir and privacy check still apply after the choice.

To make this testable I split the choice into runtimeBase(xdgRuntimeDir, loginFolder) and declare it in the header. A test can then pass its own temporary folder in place of /run/user. The tests should cover several cases. A set absolute variable wins. A null or relative variable falls to the login folder. A missing login folder, or one at 0755, falls to /tmp.